Test fixtures build figures through one wide constructor that takes a bare integer creation code plus tile sizes, a picture path, a text id and an optional format rect. Any mix of arguments is accepted, even nonsense ones. Tests should state which kind of figure they build (plain shape, picture, border, text) and pass only what that kind uses.

Today the fixture's Add takes an int code along with line, fill, tw, th and picture. It forwards every one of them to the public CShapeFigure constructor, filling the text fields with an empty string and 0 and the format rect with nullopt. So a test can hand CC_BORDER a fill colour, or give a plain rectangle tile sizes, and nothing flags it. The kinds and codes are about to become the FigureKind and CreationCode enums, and CShapeFigure gains named makers (Shape, Text, Picture, Border) over a private constructor. The fixture has to follow. I'm splitting Add into three helpers, one per maker. The only alternative is keeping a single overloaded Add with defaulted trailing arguments, and that brings the same ambiguity back.

Add takes a FigureKind and colours only. AddPicture takes kind, rect, picture, optional tile sizes and line. AddBorder takes tile sizes and picture but no fill. I'll have to reorder the arguments at every picture and border call site in the renderer and selection tests. The existing tests that still need to pass are the ones with invalid tile sizes (NaN, infinity, negative, non-positive), unreadable pictures, and a picture rectangle that only moves.